The company logo at the top of the data sheets comes out distorted or cut off. When a logo is wider than its band, or meets the 64-pixel caps from korpus.ini, each side is capped on its own, so the logo gets squashed (a 200 x 100 logo with Mode 2 comes out 150 x 64). With "DDB" set, the screen copy even shows only the logo's left part. The logo should always appear whole and keep its proportions, made smaller by one factor until it fits every cap. Small logos should stay at their own size.

Today GezeichneteGroesse caps width and height separately. The width is capped by the band width for modes 0 and 2, or by 64 for modes 1 and 3. The height is capped by 64 for modes 2 and 3. Zeichnen then paints at (PosX + 1, PosY + 1). Without bAlsDIB it blits the unscaled copy into the drawn box, so the source keeps 200 x 100 while the device box is only 150 wide. That is a crop: pixel 149 of what shows is still red. With bAlsDIB the whole image is stretched into 150 x 100, which squeezes it sideways. Either way the printed logo is not the picture.

The cause is the per-axis capping. I want one scale factor: the smallest of band width over picture width, 64 over width for modes 1 and 3, 64 over height for modes 2 and 3, and the page's greatest band height (HoechsteBandHoehe) less 2 * 5 over height. I cap that factor at 1, so small logos keep their size. The band width should be measured inside the band's margins of 30 on each side, so that a logo made smaller stays inside the band and does not sit against its edge. The obvious alternative is to keep the per-axis caps and then fix the other side afterwards. I reject it because it depends on the order: the 1200 x 800 logo in a 680 band capped at 201 would come out 162 x 191 instead of 286 x 191.

Drawing follows from that. The copy is only valid when the factor leaves the picture at its own size. Once the picture is made smaller, both paths must stretch the whole image into the drawn size, so no corner is ever cut out. The header comments for "DDB", GezeichneteGroesse and Zeichnen need rewording to match. The geometry tests also need new expected sizes. Mode 1 on 200 x 100 becomes 64 x 32, and the band height follows as 2 * 5 plus the drawn height. The test for a centred logo wider than the band, which relied on cutting it, becomes one that checks the logo stays inside the band.

Edge cases: a logo that is not yet placed has no band width, so only the height caps apply. Modes outside 0 to 3, including junk text, still behave as 0. Very flat logos like 300 x 20 under Mode 3 round to 64 x 4, so proportions can only be checked to about a pixel. A print-level check probably helps too: it would compare each logo blit's width to its height against the picture's ratio, allowing for rounding to a page unit.

In this file I want two tests. In a 390-wide band the 200 x 100 logo keeps its size, and the copy is blitted 200 x 100 at (41, 26). In a 150-wide band, inside the margins it becomes 90 x 45, for both bAlsDIB values. The source there is 90 x 45, with pixel 0 red and pixel 89 blue, because source x 89 * 200 / 90 lands at 197. That shows the whole picture was squeezed, not cropped. The no-copy test should now expect 64 x 32 instead of 64 x 64.